The preferences dialog works out its own on-screen position with a block of centring code written just for it. Dialogs ought to be placed consistently, from one shared piece of placement logic, rather than each one carrying its own copy. The preferences dialog should use that shared placement and appear centred as it does now.

ShowPreferences builds a TPrefForm and parents it to the given widget, or to the active window when none is given. It then asks QGuiApplication for the primary screen, centres the form's frame geometry on that screen's available geometry, moves the form there and runs it modally. That inline block is the only reason this file includes QScreen. Other dialogs probably repeat the same few lines, so I want a single helper, CentreOnScreen, declared in app/window_placement.h, and this function will just call it with the form.

Once that call is in place the QScreen include can go and the window_placement header comes in. The exec return check against QDialog::Accepted stays the same. The helper has to keep the current behaviour when there is no primary screen, which today means doing nothing. It should also use frame geometry, not widget geometry, so the decorations are counted when centring. A test should check that the form's frame centre matches the centre of the available geometry, and that calling it with no screen does not crash.